Clicking a column heading in the contact list to sort it freezes the window on a large contact file until every row has been reordered. A quick find already avoids this: its rows arrive from a background run while the window stays usable. Sorting should work the same way. The list keeps showing its current rows and columns until the ordered rows are ready. Clicking another heading replaces a sort still in progress. Until the sort completes, the count and the buttons that work on every row should wait, just as they do during a find.

Today the background machinery is tied to the quick find. showFound stores the statement in m_findSql and the connection in m_findConnection, sets the finding state, joins the lines with CRLF and calls m_finder->start with the file it found. When the BackgroundSnapshot signals firstRowsReady or allRowsReady, showFoundRows closes the result, removes the previous snapshot file, reopens the result on the new one, and always calls showContactColumns. Sorting, driven by sortByField with m_sortField, m_sortOrder and m_sorting, gets no such path. On a contact file the user waits for the whole ordering to finish.

I want both find and sort to share one route into the thread. I'll pull the start-up out of showFound into runInBackground. It takes a connection, the SQL lines, a first-rows count and an optional Indexed, and it resolves the file through store::dataSourceOf so a sort can pass its own connection. The members become m_backgroundSql and m_backgroundConnection, and showFoundRows becomes showBackgroundRows. A second BackgroundSnapshot just for sorting is an option I considered and rejected. Sharing one means a find cancels a sort and a sort cancels a find. That is the behaviour I want, because only one result feeds the list.

The tricky part is what the list looks like while the rows arrive. After reopening the result, a find should show the contact columns. A sort should not: the user may have hidden columns or resized them, and reopening forgets that. So before starting a sort I capture a ColumnLayout (visibility, titles, widths) and put it in m_pendingSort along with the field and order. showBackgroundRows copies m_pendingSort up front and restores those columns on every delivery. Only when complete is true does it commit m_sortField and m_sortOrder, clear the pending sort and show the sort indicator. Committing at that point means a partial delivery never claims an order it does not have yet. While reopening I set m_sorting from whether a sort is pending and reset it in the ScopeExit with m_showingFound, so any handler that checks it during the reopen still behaves.

Edge cases. A new find must drop a pending sort, otherwise its rows would come up with a stale layout and a sort indicator, so showFound resets m_pendingSort. A failure must reset it too, leaving the list in the order it already shows. A second heading click during a sort replaces the run. The direction test has to count the pending order as current, so clicking the same heading again while an ascending sort runs asks for descending. isFinding now also covers a sort, so the count and the row-wide buttons wait for it. The header includes BackgroundSnapshot.h instead of forward-declaring it, because the signature uses BackgroundSnapshot::Indexed as a default argument. The runInBackground call a sort will make needs a firstRows argument; BackgroundSnapshot::AllRowsAtOnce probably suits it, since a sort is only meaningful once all rows are in order, but the sortByField body still needs checking.

For tests, the quick-find consistency test gains an "all at once" way that passes BackgroundSnapshot::AllRowsAtOnce, and it should give the same surnames and Turkish company order on every file origin. A list-level test should pin down four things. During a sort, the old rows and the chosen columns stay visible. The indicator and m_sortField change only at completion. A second click during a sort wins. A failure leaves the order as it was.